The sheet browser hides whenever the program goes inactive, even when no card window is open. Then nothing on screen leads back into the program. It should stay visible in that case. The dashboard view should also sit below the sheet tree and show with it, not beside it.

Today `NSSlideWindowController::applicationStateChanged` hides every visible slide window when the application stops being active, and shows it again on reactivation. For card windows that is fine. For the sheet browser with no card window open, it leaves the user nothing to click to return. I want the base class to ask each window whether it should hide, through a protected virtual `hidesWhileInactive` that defaults to true. The browser overrides it to return true only while `manager()->GetControllers()` is non-empty. A flag set from outside would drift as card windows open and close. The override reads the live state at the moment of deactivation, so it cannot go stale. If the last card closes while the browser is already hidden, the `m_hiddenWhileInactive` flag still brings it back on activation.

The dashboard moves below the tree. Its geometry has to be set in `adjustBrowserHeight`, not in `reposition`. With a dashboard present, the tree takes at most half the content height and the dashboard fills the rest. `setDashboard` must call `show()` on the view, and the header comment should say that the window owns the view once it is set. Tests should check three things. With no controllers, the browser stays visible after deactivation. With one controller, it hides and returns on activation. With a dashboard set, the dashboard's top edge sits at the tree's bottom edge.